The page picture check has several cases that no test covers. A PNG chunk can declare a length beyond what the format allows. A JPEG can carry an oversized frame before its real one, declare five colour components, or hold a frame or segment shorter than it claims. A GIF frame can be offset inside a tiny screen, and a GIF can be cut off in its screen or colour table. A BMP can be stored top-down or be cut off in its header. I want each of these verdicts pinned, including the exact reason given, so that later changes to the check cannot quietly accept a hostile picture or refuse a valid one.

The verdicts test in tst_PagePicture feeds byte arrays to the check and compares two things: whether the picture is refused, and the reason reported. Some reasons are fixed words such as "broken", "size" or "gif". Others come from the limits, such as the pixels bound, the extra-data bound, maximumJpegSegmentBytes and maximumJpegScans. The table already covers truncated and misordered PNGs, oversized text chunks, JPEG segment and scan limits, a GIF frame far larger than its screen, and a few BMP headers. The cases that sit right at a format's edges are missing, and those are where a hand-written parser usually slips.

For PNG, I insert a chunk header right after the IHDR chunk, at offset 33 (8 signature bytes plus 25 for IHDR). It declares a length with the top bit set and type IDAT. The format caps chunk lengths below 2^31, so the verdict should be "broken". It must not be an attempt to read or skip that many bytes.

For JPEG, the frame comes first. The existing 16000 x 16000 row patches the real frame. I also want a row where a forged baseline frame of 16000 x 16000 with three components is inserted before the real one through withJpegSegments, and that row must be refused for pixels. The check should not trust only the last frame it meets. I also set the component count to 5 at offset 9 from the first FFC0 marker (after the marker, the length, the precision, the height and the width), and that should give "components". Then come two truncations. One is a frame segment holding only a precision and a height. The other is an APP1 segment whose length field is 1, which is smaller than the two bytes the length takes up. Both should be "broken". Whether the check already reads these bounds this way still needs a look when I run the rows.

For GIF, the subtle point is placement. The decoder probably builds the frame at its offset on the screen canvas, so pixels before the frame count toward the total. A frame at exactly the width x height bound is fine at the corner of a 1 x 1 screen. Moved one pixel right or one pixel down, it must be refused for pixels. blankGif always writes the frame at (0, 0) today, so it needs a position argument that defaults to the corner. Then existing callers stay unchanged, and the argument goes into the image descriptor in place of the two zeros. The header declaration also needs QPoint. Separately, I cut the shared GIF at 10 bytes, which is inside the 13 bytes of header and screen, and at 16 bytes, which is inside the global colour table. Both should be "broken".

For BMP, a negative height at offset 22 means the rows are stored top to bottom. That is valid, so a top-down copy of the photo must still be accepted as "bmp". This guards against a check that reads the height as unsigned or refuses values below zero. I write the height with qToLittleEndian, so I need QtEndian. The file cut at 20 bytes ends before the height field and should be "broken".

Each row compares the exact reason string, not only the refusal. A picture refused as "broken" when it should have been refused for pixels would point to the wrong fault. The three GIF placement rows together fix the bound from both sides.